Two interstitial controllers each hold their own copy of the reward state and the same "tell the unit of the reward" routine. That routine covers marking the reward told first, running the host's will-reward and falling back to owed when memory refuses. The copies can drift apart. The wanted outcome is one shared behaviour in the common base, with each kind keeping only its own clock handling.

Today InterstitialViewController::rewardEarned and UnifiedInterstitialViewController::tellTheReward both do the same four things. They return early if reward_ is told, and they set it to told before the unit hears of it, so a host that calls back in finds it so. They run rewardUser through calls.runSDK, and they drop back to owed if it was not heard. Only what follows differs: one stops rewardTimer_, and the other rests rewardRetry_ or starts it (and pauses it if paused). Each class declares its own Reward enum and reward_ member.

I'm moving the enum, the member and the try into FullScreenAdViewController. The try takes the caller's StepCalls so that a host exception stays in it until the kind has settled its clocks and called finish(). That is why I'm not making the base method own its StepCalls. Subclasses read the state through rewardState(). Each subclass keeps its own early return on told, which avoids constructing a StepCalls for nothing. A test should pin down three cases: a refused try leaves the state owed with the clock still running, a reentrant host finds it told, and a throwing callback still stops the clock.